The "Invalid parameter not satisfying" check is implemented twice. There is the header macro, and the crash reporter window controller keeps its own private copy for conditions it wants to name in its own words. The message text can drift between the two. Callers need one shared way to raise it.

Right now ZUL_PARAMETER_ASSERT expands to a do/while block. It tests the condition and throws platform::InternalInconsistency, filling in the stringized condition with QStringLiteral. The crash reporter controller can't use that macro, because it wants to report "nil != crashLogPath" rather than the literal C++ expression. So it keeps a file-local requireParameter that builds the same message with QLatin1String. That leaves two copies of one message. I'll move that function into the header as an inline function in the platform namespace and turn the macro into a thin wrapper. The wrapper passes static_cast<bool>(condition) and #condition to ::platform::requireParameter.

The cast keeps conditions that only convert to bool explicitly working. The stringized text now goes through QLatin1String instead of QStringLiteral. For plain ASCII expressions that should give the same text. Making the function inline avoids duplicate definitions across translation units. The controller then drops its local copy and calls platform::requireParameter instead. I'd still search for other local copies of this helper. A test should check that a false condition throws InternalInconsistency with the exact message text, both through the macro and through a direct call, and that a true condition does not throw.